This test file, and a few sources around the ledger head code, do not match the project's clang-format style. Calls are wrapped by hand, some test-data rows run past the line limit, and a trailing comment is out of alignment. As a result, running the formatter rewrites these files, and any unrelated edit nearby drags in a pile of whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour or to any test data, so that later reviews show only real changes.

The test file passes a lambda to UpdateLedgerHead and LedgerHead values to WriteLedgerHead, and it calls WitnessFindings with a lambda that looks up a ledger map. Several of these calls are broken across lines by hand, in ways the formatter would not choose. One case is the WriteLedgerHead call that splits a LedgerHead brace list just before its last field. The data functions for headFilesAreChecked and witnessHoldsTheLedgerToWhatItSaw put each QTest::newRow chain on a single line. The rows for the rolled-back and remade ledgers carry long Indonesian expectation strings, and those lines clearly exceed the column limit. The limit appears to be about 100 columns, judging from the header declaration that the formatter joins onto one line.

No single bug is behind this. The code does not match what the formatter produces, so running it now rewrites it. My plan is to apply clang-format with the project's configuration rather than re-wrap anything by taste, so that what I commit is exactly what the tool produces. The alternative would be to mark these blocks as format-off to keep the compact one-line newRow rows, which do read nicely as a table. I reject that. Exemptions scattered through test files erode the point of having a formatter, and the next person to touch the rows would have to remember them.

The formatter does one odd thing with the newRow chains. When two string literals follow each other in a << chain, it breaks the line between them. So even short rows like "untouched" end up with the second empty string on its own line, aligned under the first <<. That looks worse than before, but it is the tool's stable output, and fighting it means configuration changes that would affect the whole project. I accept it. The long witness rows instead break after the newRow call, with each operand on its own indented line.

The edge cases come down to making sure the change is purely whitespace. Every row name, attack string, expected message fragment and bool flag must stay byte-identical. That includes the Indonesian fragments matched against findings, such as "Tanda tangan", "tautan simbolik" and "berkas khusus". The lambda bodies only move and re-indent: the ledger.find lookup and the head-merging lambda keep their logic. The LedgerHead field values, such as the 6, "m6", 4, 8 for the earlier head and the 3s for the forged-head test, must come through unchanged.

The same formatter pass touches the neighbouring sources. In the pending-head struct, the trailing comment on the keys member gets aligned with the comment on rewind. The UpdateLedgerHead call in LedgerTransactionEnded gets the same wrapping as in the tests. The header declaration of StationLedgerWitnessFolder is joined onto one line. The ::open call in readHeadAt is broken after the assignment. Other files may also drift from the style, and they probably deserve the same pass, but I will check them rather than assume.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before: the concurrent writer loop, the head-file attack rows, the forged-head merge, and the witness findings. The thing worth pinning down is that the formatter reports no further changes on these files. If the project has a format check in its build or review flow, that check is what should hold the line from here on.